Several edits to a loaded document can leave it in a state that no longer opens, or break nodes the program still holds. A detached, copied or newly created XML declaration should refuse bad values just as the one in place does. A root element must not go before the document type, though a comment may. Attributes from another document must be refused. A removed prefixed attribute should not depend on its old surroundings. A node moved out of a discarded tree must keep its namespaces. Trees as deep as the loader accepts must copy and remove without trouble.

These are the edit paths where nodes cross boundaries: out of the document, between documents, or out of a detached tree that is being released. The value check on the XML declaration probably runs only while the declaration sits first in a document, so a detached, copied or created declaration may take any text and produce a broken document once it goes back in front. I want detachedDeclarationKeepsItsValue to show that setNodeValue fails for "garbage" whatever the declaration's origin, and also for an unknown encoding on a removed declaration, for a missing version on a copied one and for an empty value on a created one. The node's value must stay as it was, and inserting it before the first child must give a document that reparses.

The ordering rules for the document node need two more cases. A comment inserted at index 1, before the DOCTYPE, is allowed and shows up there in the structure. Moving the root element to index 1, in front of the DOCTYPE, is refused and the tree stays as it was. That fits in the existing allowedChanges and refusedChangesLeaveTreeUnchanged tables.

For setAttributeNode, an attribute created by another document, or taken off an element there, should be refused rather than adopted. I will compare the attribute's ownerElement with what it was before the call, not with o, because the foreign rows start with a different owner. After the refusal I drop the foreign DomDocument handle. The attribute must still read its value and our document must still reparse. That guards against a refused attribute being left tied to a document that has gone away.

A prefixed attribute removed by removeAttribute, by removeNamedItem or by being replaced probably still resolves its prefix through its former element or that element's ancestors. Once that subtree is removed and released, the lookup has nothing left to reach. The removed attribute should keep "p:a", its value and its xml form, and have no owner. Set on an element whose scope declares p, it takes that binding and the document reparses. Set where p is undeclared, it fails and the document text stays the same. I cover both the case where the former element is kept and the case where it is released, because these are the likely points where a stale reference would bite.

Moving a node out of a detached tree when the moved node is the last handle into that tree means the rest of the tree can be freed during the move itself. Whatever namespace bindings the moved names use have to be captured before that happens. The harder rows are those where the destination binds p to urn:p while the moved names used urn:other. LookupNamespace at the moved node, or at an attribute's owner element, must still give urn:other, so a redeclaration has to travel with the node. I will also cover a prefixed descendant and a default namespace.

Finally, the loader now appears to cap nesting at 4096 levels, so a tree that deep must clone, be removed and be appended back. Pasting the whole tree into its deepest element six times doubles the depth each time. Release and copy may be recursive today, so this is where depth would show. The test counts levels, checks that the bottom element is still p:d bound to urn:p, and reparses the output only at depth 4096, since anything deeper is beyond what the loader opens.